If the process forks while another thread is inside a SQLite store call, for example waiting out the busy timeout on a locked file, the child inherits the store's mutex already held. Its store then deadlocks on first use. A forked child should get a usable store at once, and the fork should wait for the in-flight call to finish.

The SqliteDbManager constructor only forwards to DbManager, and the destructor only closes the sqlite3 handle. Nothing coordinates the store's `mutex` with fork. A thread can hold that mutex through a long call, such as enrollIdentity blocked on the busy timeout while another connection holds BEGIN EXCLUSIVE. A fork at that moment copies the locked mutex into a child that has no owning thread, so the child hangs on its first call. The matcher already registers its collectionLock with a fork helper. That helper is being generalized into fork_guard.h with separate collection-lock and store-lock registries. I'll register `&mutex` in the constructor and unregister it first thing in the destructor, so the guard never touches a dead mutex. The alternative is a pthread_atfork handler per store, but those can't be unregistered, so a shared registry is the better fit.

The fork guard itself, and the lock order between collection and store locks, still need a look. The test should start a store call against a database held exclusively, fork during the busy wait, and have the child call isCollectionInitialized. It should expect exit code 0, and SIGKILL the child if it still runs after ten seconds so a deadlock can't hang the suite.